The suite for the cut list, sorting and the media info cache is split into many tiny tests. Each one repeats the same setup and checks a single point, so a failure tells little about how behaviours interact, and the split adds noise. I want related checks folded into fewer tests, one per area of behaviour, with the related expectations grouped into single comparisons. Every case checked today must still be checked, and each test name must still say what the test pins down. The same consolidation is going on in the other UI and scenario test files.

Right now the CutList fixture has one test for MoveItem and another for SetItemState and scrolling. Each builds its own list: Fill(6) for the move and Fill(3) for the states. Sorting has two free tests, one for name ordering by Shift-JIS bytes with ASCII case ignored, and one for every key with empty texts first and slots kept. MediaInfoCache has a test for latest-entry lookup with exact keys, separate from the one about flags, shared thumbnails and 32-bit stored values. The last of these also spreads six CacheEntryIsCurrent calls over six EXPECT lines.

The need is not a bug in the code under test. These tests are fragments of one behaviour each, and they pay for their setup again and again. I plan to merge each pair into one test, name it by joining both statements, and keep every assertion. The other test files are getting the same treatment.

For the cut list, I run the move steps first, on the larger Fill(6) list, and then the state steps. The state part touches position 2 and uses 7 as the position that does not exist. With six objects, 7 is still past the end, so that check keeps its meaning. Position 2 now holds the object in slot 3 after the move rather than slot 2. The rest of that test, beyond the lines I have open, still needs a look: any expectation about texts, slots or scroll targets that relied on a three-item list has to hold for six items in the moved order. Running the move first, not last, keeps its own expectation about Slots() and FindCurrentItem() exactly as it is.

For sorting I reuse the same CutListModel and call Clear() between the name part and the records part. I do this instead of building a second model so that the merge also shows a cleared list sorts from scratch. That works only if Clear() resets slots too. The fixture's existing test about slots lasting until the list is cleared suggests it does, but the slot expectations later in the merged test should confirm it.

For the cache, the lookup part moves to the top of the flag and thumbnail test. It switches its path from "/a.mpg" to "/b.mpg", and the case check to "/B.mpg". Otherwise two lengths would already sit under "/a.mpg" before the flagged record with a picture is added under that same path. The record found afterwards would still be the latest one, but keeping the paths apart means neither half depends on how the other fills the cache. The six CacheEntryIsCurrent results collapse into one tuple, compared against true, false, true, true, false, false in the original order. A failure then prints all six at once rather than only the calls that failed.

Across all of this the tests should pin down the same behaviour as before. MoveItem carries the object, and the current item follows it to 4. States bring their object into view and ignore positions that don't exist. Names sort by Shift-JIS bytes with ASCII case folded, both ways. Each key sorts with empty texts first while slots stay put. Lookup returns the latest entry under an exact key and an empty record otherwise. Added records lose their flag but share their thumbnail. Stored entries match on the low 32 bits of size and time. Before settling the merged tests, I will check that no earlier state leaks into a later expectation.